In the "Design Your Own Filter" dialog, pressing OK always closes the dialog, even when one of the ten texts is not an integer or the divisor is 0 or a multiple of 65536. The problem only shows up afterwards, once the dialog is gone, and the user has to reopen it and find the bad field again. The wanted behaviour is that OK refuses bad entries while the dialog is still open. The message should appear over the dialog, and the offending text should stay selected in its edit so it can be fixed at once. A bad entry must still leave the picture and the undo history untouched.

Right now the OK button in TfFilter just calls done(mrOk). All validation lives in TfZorvTile::RunDesignYourOwn, after Execute returns. It converts the nine kernel texts and eDiv with StrToInt, reduces the divisor to its low 16 bits, and shows a message when that is 0. I think a StrToInt failure there ends the action through an exception, but I should confirm how its std::runtime_error is handled. Either way the dialog has already closed, so the user loses both the context and the field.

I'll move the reading of the texts into the dialog as Entries(). It returns a small struct with the kernel, the 16-bit divisor, a refusal string and the QLineEdit that caused it. It walks the edits in order, and the first bad one wins. A conversion failure uses the runtime_error's own message, so the wording stays the same as before. The divisor keeps the existing message and the same mask, so -1 still divides by 65535. OK then goes through a new BitBtn1Click. When the texts are good it calls done(mrOk). Otherwise it shows the refusal, then focuses the bad edit and selects all of its text, and the dialog stays open. RunDesignYourOwn keeps one check before the effect frame, because tests and the execute hook can return mrOk without pressing OK. That caller now reads from Entries() instead of duplicating the parsing, and it no longer needs NumberText.h. The log line still comes from the edit texts via Kernel().

A test should use the real dialog, with no execute hook, and type a bad entry from a zero-delay timer. I'd cover a zero divisor and "x" in e7. After clicking OK, the test checks that the dialog is still visible, the bad edit has focus and its text is selected, and the picture is unchanged. It also checks that the message came up while the filter dialog was the active modal widget. After cancelling, the undo stack size must be unchanged.